When the tray icon's menu is open, pressing Escape does not close it the way it closes any other menu. The local shortcut handling takes the key, collapses the expanded pill and swallows Escape. Escape in the tray menu should close the menu and leave the pill alone, while Escape inside the panel keeps collapsing the pill.

The application-wide event filter in KeyboardShortcutManager::eventFilter judges every key press whose target is any window (isWindowType()). It hands the press to handleKeyEvent, and for Escape that collapses the expanded pill and swallows the key. The tray icon's menu is a widget popup, so it has its own top-level window and its key presses pass the same check. Escape in that menu therefore never reaches it: the menu stays open and the pill collapses. I will narrow the check to qobject_cast<QQuickWindow *>, which means only the panel and its own Qt Quick windows. Keeping a list of excluded popups would be more fragile. The header comment should then say that the local monitor covers only these windows and that the tray menu keeps its keys.

For a test, I'll start a session with the pill expanded and pop up a QMenu. Then I'll send Escape to the menu's windowHandle() the way the window system delivers it, and expect the menu hidden and the pill still expanded. The existing test that Escape inside the panel collapses the pill must still pass.